The language component's main class has grown too large. It handles the runtime language switching and also everything about reading, writing and converting both profile file formats, binary and XML. The XML code reaches straight into the class's private state, so it is hard to read, change or test on its own. I want the XML profile handling to live in its own unit, the same way the binary format is being split out. Loading, saving and converting profiles must behave exactly as they do today, and public callers must not notice any difference.

Today every XML routine is a member of TALanguage: GetXmlNode, readXmlParameters, LoadXmlControls and LoadXmlSubControls, SaveXmlControls, saveXml, ConvertFileToXml with its emitEntries helper, ConvertFileToBinary and BuildFormData. They work directly on xml_, parameters_, language_, AppName, FormData and the object's own name. They also call the binary helpers ConvertCtrls and RemoveDelimiter, and GetControlType, as if all of them belonged to one object. The binary side is being moved into its own class over the same period, so if the XML code stays in TALanguage it keeps calling into a class it no longer shares a body with.

I am giving the XML code its own class that holds a reference to the TALanguage it serves. The other choices the code suggests are free functions declared as friends, or leaving the members where they are and only moving the file. Friends would keep the private coupling and merely hide it. A class with a reference keeps the state where it belongs: the parser, the parameter list, FormData and the language name stay owned by TALanguage. The XML class reaches them through XmlParser(), Parameters(), SetParameters(), Language(), OwnerForm(), AppName and FormData. The member names become ReadParameters, LoadControls, LoadSubControls, SaveControls and Save, because the "Xml" in each name is now redundant. GetControlType gets a TALanguage:: qualifier, and ConvertCtrls and RemoveDelimiter get a TALanguageBinary:: qualifier. FirstValues moves into its own detail header so both units can use it.

The parameter handling needs care. readXmlParameters appended to parameters_ in place. Now I copy Parameters(), append to the copy and write it back with SetParameters(), so it still appends and does not replace. ConvertFileToBinary clears the list first with an empty SetParameters() call before reading, as it did before. In Save and ConvertFileToXml I hold a const reference to Parameters(). That is only correct if nothing calls SetParameters() while the reference is in use, so in ConvertFileToXml I take the reference after both SetParameters() calls. emitEntries walks a string_view over lang_.FormData, and the loop assigns FormData for each form just before it calls emitEntries, so the view stays valid during each call.

The check that skips a control sharing the component's own name now compares against lang_.objectName(). That is the same object as before, only reached through the reference. ConvertToXml and ConvertToBinary, which build a path from profilePath_, localePath_ and the language name, leave this file. They depend on TALanguage's paths, so they probably stay on TALanguage as thin wrappers that call the file converters. I still need to check where they end up.

Other pieces have to move too. The main source has to include the new headers and drop the XML members and FirstValues. TAControl moves to its own header. The message hook moves to a detail header. TALanguage needs the accessors named above and must own the helper objects, probably through a unique_ptr, which would explain the added <memory> include. Anything that used to call LoadXmlControls, saveXml or readXmlParameters on TALanguage has to be redirected, and that still needs a look.

Tests should pin down that nothing changes. Converting a binary profile to XML and back should reproduce the same form data, including list items, columns and string tables, and a caption entry and data entry for the same list should still meet in one element. Saving a form to an existing XML file should replace the parameters element and should not produce a duplicate. Loading XML should set captions and tip/hint pairs, including hints on menu items. ConvertFileToXml should refuse a file that is already XML, and ConvertFileToBinary should refuse one that is not.